Registration write keys normalise each value twice: once to decide whether it counts, then again to build the key. The steps that move a registration onto a thread's own booking are also copied in the load runner and the concurrency test. Each should happen once.

In registrationKeys, the id and text lambdas call idText or folded to skip an empty or "0" value. They then hand the raw Variant to writeKey, which probably normalises it again by the same rule, picked by its boolean flag. That is wasted work, and the check and the key could drift apart if one side changes. I will keep the normalised string in an if-initialiser and hash that with hashed(kind, t). The booking key always gets idText, because "no booking" is a real key there. Once nothing calls writeKey, I need to check whether it can go.

Setting INvntBooking_ID and INvntOrdem_Servico_ID to bookingOf(thread) is repeated in registerConcurrently and twice in the ConcurrentRegistration test. I will move it into one load helper that finds the gGrava_NF_PA method itself. Tests should still get the same keys, and the concurrent-booking case should still end in one declaration.